When the CAD converter fails on one table during an export, the outcome depends on how it fails. If it throws (a standard error, out of memory, or anything else), the exception leaves the export code, the rest of the run is lost, and temporary files can stay behind. If it writes part of the target and then reports failure, that partial file stays in the export folder as though it were an export. Each of these failures should affect only that table: the user sees it listed as not written, no partial file of it is left, a file already exported under that name stays, and the other tables still export.

Today ExportReceivedTable calls ConvertPdbToDxf and then ExportDxfAsVersion directly, with no guard around either. The convert lambda passed to ExportDxfAsVersion records the converter's answer in failure, and for a DWG request it sets outcome.DwgAsked and outcome.DwgResult after the call returns. Afterwards the code maps failure to a skip reason: unsupported or missing library with a DWG request gives kTextDwgExportMissing, and CadConverterTargetFailed has its own branch. Nothing cleans up the target file the converter was asked to produce. Nothing catches an exception either, so one from the converter or from the engine leaves the function, and the run goes with it.

The fix stays inside ExportReceivedTable. I wrap ConvertPdbToDxf in a catch-all and treat a throw like a false return, so the intermediate dxf is removed and the table is reported as not a drawing. I also wrap ExportDxfAsVersion in a catch-all. On a throw I set a thrown flag and remove the intermediate dxf, and the skip reason becomes kTextNotWritten. I catch everything rather than only std::exception because a library can throw bad_alloc or something that is not an exception class at all, and all of these should fail this one table only. Doing this per table, rather than at the top of the run loop, keeps each table's outcome accurate and lets the loop go on without any change.

Partial output needs care. Deleting the target after any failure would also destroy a file the user exported in an earlier run. So inside the lambda, before calling the converter, I note the target in made only when nothing exists at that path. I check with symlink_status so that a dangling link also counts as existing and is left alone. After the export, if it threw or failure is nonzero and made is set, I remove that path, using the error_code overload so the cleanup itself cannot throw. I also move the DwgAsked assignment ahead of the converter call, so a DWG request that throws is still recorded as asked. DwgResult is only assigned once a result comes back.

Edge cases: a half-written target followed by a failure answer, a half-written target followed by a throw, and a throw with nothing written should all end with no file of that table in the export folder. A file that was already there keeps its size. The next run should start cleanly, with the run no longer active and no temporary leftovers. The table should be reported with kTextNotWritten both when the converter throws and when it answers CadConverterTargetFailed. That assumes the existing CadConverterTargetFailed branch already maps to that text, which I still need to confirm.

For the tests, I make the converter copy normally for every target except b.dxf. That way a.dxf and c.dxf show the run carries on past the failing table. A parameterised suite covers four cases: a half write with the failure answer, a std::runtime_error, a half write then bad_alloc, and a half write then throwing an int. Each case runs the export twice and checks four things: the single message listing b.dxf as not written, the exported files being exactly a.dxf and c.dxf, no temporary leftovers, and RunActive being false. I give the case a PrintTo and a name generator so the parameterised names read well. A separate test pre-writes a seven-byte b.dxf in the export folder, makes the converter throw, and checks that the file still has size 7.

The test needs fstream for the half write, and new and stdexcept for the thrown types. The wider catch-alls also mean engine failures such as memory exhaustion no longer end the program, which matters for other work that guards the engine against oversized drawings.